The stdio loop and the HTTP transport each decide on their own whether an incoming message is invalid, a notification, a stray reply or a request, and how to answer a refused one. They can drift apart. Over HTTP, a request's sink also cannot tell a result from an error reply, so a legacy session start cannot depend on success. Modern HTTP clients get a 200 even when the handler refuses the method. Held requests cannot be given a stream of their own. Both transports should classify and start messages the same way, and HTTP should answer each of these cases properly.

Today `Serve` does all the message triage inline. It calls `ReadMessage` and answers a parse failure with a null id. It rejects an id that is present but empty ("invalid request: bad id") and a wrong jsonrpc version. It ignores a reply that has an id and a result, and reports a missing method. It stays silent on a non-string method when there is no id. It passes notifications to `OnNotification`. Anything left is sent to `OnRequest`, and then either a refusal goes back on the line output or the call goes to `workers.Start`. An HTTP transport has to repeat the rest of that, because the only shared pieces are `ReadMessage` and `Start`. That duplication is the real problem.

The second problem is the `Sink::Put(message, bool last)` signature. It says whether a message ends the exchange, but not whether that message is a result or an error. `Responder::SendResult`, `Responder::Fail` and the busy path in `Workers::Start` all pass `true`. A sink that needs to act only on success, such as a legacy session starting on its initialize reply, cannot tell the cases apart. I'm replacing the bool with a `Part` of notification, result or error. Call sites map directly: notifications become `kNotification`, `SendResult` becomes `kResult`, and `Fail` and the busy refusal become `kError`. Sinks derive "last" as anything that is not a notification.

For the triage, I'm pulling classification into a `Classify` that returns an `Incoming` with its kind, the id text to echo, the error and a `quiet` flag. After that, a `Begin` does what every transport needs: it dispatches notifications, asks the handler about requests, answers refusals, and starts the work. I prefer this to giving HTTP its own copy of the checks, which is the pattern the old loop invites. The rules live in one place, and the transport-specific behaviour moves behind two new sink hooks. `Refused` defaults to writing the error text as a `kError` part, so a sink that doesn't care behaves as before. An HTTP sink can override it to send a different status. `Admit` runs after acceptance and before `Start`, with the run mode. Returning false means the sink has already answered, for example because a held request could not get a stream slot. I'm giving `Begin`'s `WhenFull` a default of refuse, since HTTP should not block. The stdio loop passes `kWait` explicitly and keeps its old behaviour.

There are edge cases to keep intact. An invalid message with no id to echo must still answer with `kNull`, so the loop substitutes it when `msg.id` is empty. The old silence on a bad method in a notification maps to `quiet`, and the stdio loop honours it. Stray replies are still skipped without an answer. `Classify` needs a look to confirm it keeps the exact error texts and codes the old branches used. `Begin` moves `in.id` into `Start`, so it takes the `Incoming` by reference and nothing should read the id afterwards. The local `Handler&` in `Serve` goes away because `Begin` needs the shared pointer.

Elsewhere, the header has to declare `Part`, `Admit`, `Refused`, `Incoming`, `Classify` and `Begin`. The `Refused` default has to be defined in this file. The HTTP `Exchange` must move to the new `Put` signature and pass result-ness to its `finish` hook. Its comment on `NewConnection` should stop describing the old read-then-Start flow.

Tests should check that the stdio responses are unchanged for each invalid shape: parse error, empty id, bad jsonrpc, missing method, bad method with and without an id, and a stray reply. Over HTTP they should check three things. A modern client gets 404 for method-not-found and 400 for other refusals. A legacy session's finish runs only on a result. A held request opens a stream, or is refused when the stream limit is reached.